The trailing comments on the fields of MendingRule don't line up. The one after starsBetweenDigits sits further right than the rest, so the block reads ragged. All five comments should start in the same column so the struct is easier to scan. Behaviour must not change.

MendingRule has five boolean toggles: fractions, slashes, starsBetweenDigits, colons and dropOthers. Each has a trailing comment saying what it does to a name. Four comments are padded to one column, but starsBetweenDigits is a longer identifier, so its comment is pushed further right. The usual fix is to move the other four comments out to match it. Shortening the name or the comment would also work, but that would change an identifier callers may use, or lose meaning, just to fix whitespace.

So I am only changing the spaces before the comments on fractions, slashes, colons and dropOthers. The line for starsBetweenDigits stays as it is. No defaults, names or comment text change, so nothing else in the project needs updating and no test is needed beyond the existing build. The only check is that no tabs slip in, so the comments stay aligned in every editor.